Several files in the Maya API simulation each carry their own small private helper that writes a result into an optional `MStatus*` out-parameter. They differ in small ways: one takes a bool with an optional failure code, one takes a bool with a fixed failure, and others take a status value directly. The plug code has one of these copies. I want every API entry point to report status through one shared definition, so that the null-pointer handling and the default failure code are the same everywhere. Callers should see no change in the status values they get back.

Today the plug implementation defines `setStatus(MStatus* out, bool ok, MStatus failure = MS::kFailure)` in its anonymous namespace. It writes `MS::kSuccess` when `ok` holds and the given failure otherwise, and it does nothing when `out` is null. Most plug accessors use it with the default failure: `attribute`, `node`, `name`, `partialName`, `numChildren`, `isCompound` and `isConnected`. `child`, `parent`, `asDouble` and `asString` pass `MS::kInvalidParameter` instead. `isNull` always reports success. The argument parser has its own two-argument bool version. The attribute and dependency-node function sets each have a version that assigns a status value as given.

These copies are all correct, which is the trouble. Nothing forces them to stay in agreement, and anyone adding a new class writes a fifth one. I want a single shared header in the api directory with two helpers under the `mayasim` namespace. `setStatus` assigns a value as given. `setStatusOk` turns a bool into success or a failure code that defaults to `MS::kFailure`. The bool form has to keep the optional third argument. The plug code depends on it for `MS::kInvalidParameter`, and the argument parser's calls with two arguments must still come out as `MS::kFailure`.

I could instead make one overloaded `setStatus` take either a bool or an `MStatus`. But a bool converts implicitly to many things. Also, `setObject` in the function-set constructors returns an `MStatus`, and I do not want overload resolution deciding between the two meanings. Separate names make each call site clear. Qualifying the calls with `mayasim::` keeps them clear of any leftover local helper. It also clears anything found by argument-dependent lookup.

In this file the work is to drop the local helper, include the new header, and qualify every call. Each call keeps its condition and failure code exactly as it is now. The anonymous namespace stays because `livePlug` still lives there. The other files need the same treatment. The argument parser uses the bool form. The attribute and dependency-node files use the value form. Everything else that might hold its own copy still needs a search for stray helpers with the same signature. I also want to check that the shared header includes `MStatus` itself rather than relying on include order.

The behaviour has to match exactly. A null `ReturnStatus` must remain a no-op, because most plugin code passes nothing. The old plug helper built `MStatus(MS::kSuccess)` explicitly, while the parser's version assigned the enum directly. The shared helper must produce the same status in both cases. The plug accessors still go on after setting a failure. `numChildren` on a null plug sets failure but still returns whatever `childPlugs` gives. `isConnected` short-circuits on a null plug. I am not changing any of that here, since this work should not alter results.

Tests should pin the status values a caller sees. `MPlug::child` with an index at or past the child count should report `MS::kInvalidParameter` and return a null plug. `parent` on a top-level plug should report `MS::kInvalidParameter`. `name` and `attribute` on a default-constructed plug should report `MS::kFailure`. `isNull` should report success either way. Passing a null status pointer to each of these should not crash. For the parser, `isFlagSet` with an unknown flag should report `MS::kFailure`, and `isQuery` should report success.